The test helper that lists every stored setting as "Group/Key" should walk each group of the settings file by plain path switching rather than a path-changer helper, and failed assertions on wxString values should print the readable text instead of gtest's raw dump.

Today storedSettings builds a wxFileConfig::PathChanger from group + "/" to step into each group. That leans on a helper class whose exact behaviour and availability I'd rather not depend on; it is probably meant for a different use than this. It also hides the path reset in its destructor. Separately, when an EXPECT compares wxString values, gtest has no printer for them and the failure message shows bytes, which makes settings tests hard to read.

I'll call SetPath("/" + group) before reading that group's entries, using an absolute path so the result does not depend on the current path. I'll call SetPath("/") after the inner loop. The reset matters because GetNextGroup enumerates the groups under the current path, so skipping it would break iteration. For messages I'll define PrintTo(const wxString&, std::ostream*) at global scope, next to wxString's own namespace, so gtest finds it. It writes the utf8_string in quotes. A test should check that entries from several groups all show up with their "Group/Key" names.